The scenario test for the list of delivered appliances checks more than it should. Its "rows written meanwhile show after F5" scenario also asserts how the window looks: that the five buttons show a picture and no text, and that the Shape1 marker sits on the window above the grid. Those checks break on cosmetic changes that have nothing to do with the list's behaviour, and the header comments promise more than the test covers. The wanted outcome is a test that pins down only the list's behaviour, with comments that say just what it checks.

Today the table-driven test runs a list of scenarios. The F5 scenario adds four delivered rows, presses F5 in the search box, and expects the names in key order with CARLA current. It also carries an extra check. That check loops over BtReset, BtImprimir, BtDetalhes, BtLocAp and BtFechar, expecting each to have empty text and a non-null icon. It then finds Shape1 and checks that its parent is the window and that it ends above the top of the grid's view.

That check is about appearance, not about what the list does. Because it is tied to layout and icons, any visual rework fails the test even when the list still behaves correctly. The scenario's name even says so, "pictures on the buttons, the marker on top", which bolts a second concern onto the row.

I want to drop that trailing check and leave the row with the same expected rows, current name, heading and count. I also want to rename the row to describe only the F5 behaviour. The button helper is then unused, so it goes. I'd rather remove the check than move it into a separate scenario, because the point is to stop asserting looks at all. The other print test files are being reworked too, with comments shortened to what each test actually asserts.

The header comment should stop claiming the test covers "its looks". The comment on the cell filters should stop saying that each kind of column compares the stored value. Whether that claim is still asserted by the filter rows probably needs a look, so the comment keeps only the heading and ordering rules. What must stay pinned down is the behaviour: the empty-table messages, the key order after F5, the current row, and the filters' headings and orderings. The search and grid helpers stay, since the remaining scenarios still use them.